A -verify mode is wanted for the ROM report, so that a user can tell a sound Game Boy image from a damaged or altered one. Today the tool decodes the header fields and nothing more: it never checks the boot logo at 0x104 or either checksum. With -verify, each row should say whether the logo matches, whether the header checksum at 0x14D fits bytes 0x134–0x14C, and whether the 16-bit global checksum at 0x14E–0x14F fits the whole image. A check that cannot be decided should be reported as unknown rather than guessed: an image that cannot be read to its end, or one longer than any real cartridge.

Right now `readRom` reads the first `ROM_READ_SIZE` bytes. A short or failed read counts as "no ROM". The bytes from 0x100 on then go to `decodeHeader`, which fills the text and code fields and looks up the maker. `readRomHeader` opens a file, calls `readRom` and closes it. Nothing anywhere checks whether the header is sound, so -verify needs new results in `CartHeaderInfo`. I want three states per check, unknown, valid and invalid. A plain bool would force a global checksum that could not be worked out to show as either pass or fail.

The logo check and the header checksum need only bytes the header span already holds. So `decodeHeader` can settle both every time it runs. The logo check is a straight equality test of the 48-byte table against the bytes at `LOGO_OFFSET`. The header checksum follows the console's own rule: start at zero, and for each byte from `TITLE_OFFSET` up to but not including `HEADER_CHECKSUM_OFFSET`, subtract the byte and one, wrapping at 8 bits. The result must equal the byte at 0x14D. `decodeHeader` cannot decide the global checksum, so it sets that one to Unknown. This keeps its contract simple, and I'll document it.

The global checksum needs the whole file, so `readRom` gets a `wholeImage` flag. `readRomHeader` passes false. Any other caller still needs a look and an update, probably the directory walker, which should pass whether -verify is on. I don't want to load a whole image into memory. Instead I'll sum the image as it streams through a small accumulator that keeps a running length, a 16-bit sum and the stored value. Bytes at offsets 0x14E and 0x14F build the stored value, high byte first, and every other byte goes into the sum. Because the position is tracked by `length`, it doesn't matter where read boundaries fall. I'll feed it the first buffer, then read the rest in 256 KiB chunks through one buffer at namespace scope, so the chunks stay off the stack.

The edge cases are in the read loop. I cap the total at `LARGEST_ROM` plus one byte. That extra byte is how I learn that a file is longer than any real ROM without reading a huge file to its end. Each read asks for the smaller of the chunk size and the room left up to that cap. A read that returns fewer bytes than asked ends the loop. A failed read clears `complete`. The verdict is Unknown when the read was incomplete or the length exceeds `LARGEST_ROM`, so a file of exactly `LARGEST_ROM` bytes still gets a real verdict. The first read is already guaranteed full, so the stored checksum bytes are always inside it.

Beyond this file, the header declares the new offsets, `LARGEST_ROM`, the `Check` enum and the three fields. The CSV side needs the three extra columns and a matching header line when verifying.

A test should pin the header checksum against a hand-computed header and flip one byte to get Invalid. It should check that a single changed byte in the logo fails that check. For the global sum, the same image fed in one piece and split across the checksum bytes at odd boundaries should give the same verdict. The bytes at 0x14E and 0x14F should be shown to stay out of the sum. The verdict should be Unknown for an image one byte over `LARGEST_ROM` and for a failed read, and real for one exactly at the limit.